Checking the entries of an existing archive that are kept is slow when the archive holds many small entries. Every check allocates a fresh 1 MiB buffer, and every finished check wakes all waiters on one shared condition. The checks should run without a per-entry allocation and without waking threads that are not waiting on that entry.

Right now CheckEntryData builds a std::vector<char> of BlockSize, 1 << 20 bytes, on every call. When the check workers run through thousands of tiny kept entries, they allocate and free that vector once for every entry. I'll have the caller pass in the buffer by reference. CheckEntryData only grows it when it is smaller than a smaller check block of 256 KiB, since kept entries are mostly small. Each worker in CheckWorker owns one buffer, and so does the calling thread, which gets its own member beside m_ownArchive. Check has to take the buffer and forward it.

That same path also serializes on m_mutex and m_checked. Each finished entry notifies every waiter. I'll store the state and then wait and notify on the entry's own atomic. Opening handles also gets its own lock, because libzip's time conversion contends. Tests should cover the sound, damaged and wrong-password outcomes with the buffer reused across entries, a buffer passed in larger than the block, and cancellation via stop.